The headless bridge stops cleanly on SIGTERM and on nothing else. Closing the terminal sends SIGHUP, which kills it instead of letting it stop. If its standard error is piped into a reader that has already exited, such as a `head` that has finished, a later log write can end the process rather than letting it keep serving. It also keeps whatever soft open-file limit it inherits, which can be as low as 256, and that caps how many connections it can hold. A headless run should treat SIGHUP like SIGTERM. It should survive a standard error that nobody reads. Before serving, it should raise its soft descriptor limit to the hard one and log the resulting limit.

Right now the headless test covers a single path. `onServing` sends a `/health` request through a `Peer`, raises SIGTERM, and checks five things: `runHeadless` returns 0, the health body is there, the last log line is "已停止", nothing lands in the error stream, and the only URL fetched is the hosts file. The `LogCapture` it builds with no arguments probably swallows lines instead of passing them on to standard error, so the test never writes to the real descriptor 2. That is why it cannot catch the failure where a write to a pipe with no reader raises SIGPIPE and the default action kills the process.

On the implementation side I see three needs. SIGHUP joins SIGTERM as a stop signal, going through the same clean shutdown. SIGPIPE must not kill the process, so stderr writes can fail with EPIPE instead, and the logging path has to tolerate that failure rather than treat it as fatal. Last, the soft RLIMIT_NOFILE should be raised to the hard limit before the bridge starts. I am choosing the hard limit rather than some fixed larger number because the hard limit is the highest value an unprivileged process may set, so a fixed target could be refused where the hard limit is accepted. One thing I still need to check is what happens when rlim_max comes back as RLIM_INFINITY, since some platforms refuse that value for descriptors. The test expects the soft value while serving to equal rlim_max, so the implementation has to actually reach that value, or else I need to revisit the test.

The limit has to be raised and logged first, before the bridge tries to listen. That way the line "文件描述符上限：" followed by the limit appears even when startup fails. It also means the port-taken test no longer sees a single log line. It sees the descriptor-limit line and then the bind failure, so I need to update that expectation too. A small helper that builds the expected line from the current hard limit keeps the two tests in agreement.

For the serving test, I will loop over SIGTERM and SIGHUP with a SCOPED_TRACE so a failure names the signal. Each pass needs three things. First, a scoped lowering of the soft limit to 256, so raising it is observable and not something that passes by accident. Second, a scoped replacement of standard error with a pipe whose read end is closed at once. Third, a log capture that still forwards lines to standard error, so every log write really hits the broken pipe. The stderr guard saves descriptor 2 with `dup` when it is constructed and restores it with `dup2` when it is destroyed. I am deleting its copy and move operations so the descriptor can never be restored twice. Declaration order matters. The limit is lowered first and the capture is created last, so teardown runs in reverse: the capture goes first, then stderr comes back, then the limit.

The lambda records `rlim_cur` while serving. Afterwards the test asserts that this recorded value equals the current `rlim_max`, that the first log line is the descriptor-limit line, and that the last log line is still "已停止". It also keeps the existing checks on the exit code, the empty error stream, and the single hosts URL fetched through the fake HTTP client. I am adding an ASSERT that the log is non-empty before reading its first line, so an empty log fails cleanly instead of reading past the end.

The limit guard and the forwarding mode of `LogCapture` probably live in shared test support and need to exist there. I also need to confirm that restoring the lowered limit after each pass leaves the next pass and the later tests with the limits they started with.